The six-axis backup benchmark prints only the total run time, the wire-time estimate, their ratio, and the step and parameter counts. It cannot show how much of that time goes to finding devices on the bus before the backup starts. We need a separate scan-time figure in the output so bus discovery can be tracked apart from the transfer.

Right now the benchmark takes a steady_clock start before calling backup.Run and measures one elapsed time after it returns. That total covers both bus discovery and the parameter dump, so a slowdown in either shows up as the same number. The ratio against the computed wire time then hides which phase changed. CBusBackup::Options already has a found callback that takes a kvl::LinkResult. I can set it on the run options and record the seconds since the same start point each time it fires. The last call probably marks when discovery ends. The other option is to time a separate scan call, but that would do discovery twice and would not match what Run actually does.

I measure from the same start so the scan time is directly comparable to the total. If found is called once per device, the variable ends up holding the last device's time, which is what I want. It starts at 0.0 so it has a defined value if the callback never runs, although the completeness check on report.devices should already catch that case. I add a new scan line to the final printf, placed before the steps and parameters lines. It uses the same "name value unit" format, so whatever parses these lines probably picks it up, but that is worth checking.